The one-channel convolution engine relies on a general-purpose library convolution. Its cost per block is higher than it needs to be, and when another thread asks for a new impulse response, nobody can say exactly when the new response starts being heard or how the switch sounds. I want zero-latency convolution that is cheaper per block. A requested response should be fully prepared off the audio thread and take effect at the start of the next block, with a short smooth crossfade. Trim and normalise must mean what they meant before. Tests need a way to compute the response the engine actually applies, so outputs can be checked exactly.

Right now `ConvolutionEngine` wraps a `juce::dsp::Convolution` built as `NonUniform { headSizeSamples }` with a 256-sample head. `setImpulseResponse` builds a `StoredImpulseResponse` holding the samples plus a second `handOver` copy, so the audio thread can give the convolution a buffer without allocating. It publishes that through the `pendingImpulseResponse` atomic. The next `process()` adopts it and loads it into the library convolution, and the replaced response waits to be freed by the next setter call. Trimming, resampling, normalising and transforming all happen inside the library, out of my control. I can't pin down when a response becomes audible, and I can't put a number on what each block costs.

I am writing my own convolver, `detail::PartitionedConvolver`, uniformly partitioned at the prepared maximum block size rounded up to a power of two. Each host block then costs one forward and one inverse transform of twice that length. All older partitions are multiply-accumulated once per block in the frequency domain, with spectra stored split (real parts, then imaginary parts) and padded to `binStride`. That layout lets the summation run eight bins at a time. The summation function is chosen once: an AVX2/FMA version where the CPU has it, and a plain loop otherwise. A non-uniform scheme would suit very long responses better, but it needs background work or staggered transforms. One partition size tied to the block keeps latency at zero and the audio-thread path simple. Small blocks within the maximum accumulate in `pendingInput`, with `position` tracking how much of the current block is filled, and input and output may alias.

Response preparation moves to the requesting thread. `effectiveResponse` does the trimming of what lies below -80 dB, the resampling to the processing rate, and either normalisation to a root sum of squares of 0.125 or scaling by the rate ratio. `build` then transforms the result into a convolver sized for the current preparation. `setupLock` serialises this against `prepare`. The audio thread never takes that lock, so `setImpulseResponse` is now documented as not allowed on the audio thread. A request made before preparation has no convolver yet, and `prepare` builds one from the latest stored response. A response with sample rate 0 still counts as absent. `latestWasAbsent` stops a preparation from reloading when the latest request was one of these.

The switch crossfades over `fadeSeconds` (0.05) using a `LinearSmoothedValue`. While fading, both the previous and current convolvers run into preallocated `fadeInput`/`fadeOutput` buffers, scaled by `fadeGains`. When there is no previous response, the unprocessed input is faded out instead, since before the first load the engine passes its input through. `reset` clears history and ends any fade. The previous convolver has to be retired rather than freed on the audio thread, using the same collect-on-next-setter path as before. `getCurrentResponseLength` moves out of line because it now reads from `current`, and it reports 1 for pass-through and 0 before preparation. The source file needs the AVX2 detection, the plain fallback, and the replacement of `adoptPendingImpulseResponse`/`loadStoredImpulseResponse`. Callers that used the long `juce::dsp::Convolution::Trim` names still compile through the new aliases.

A test should compare the engine against direct time-domain convolution with `effectiveResponse`, with no latency. It should cover block sizes equal to, smaller than and not dividing the maximum, several response lengths including one shorter than a partition, and in-place buffers. The plain and AVX2 sums should agree closely. After a request, the next block must start the fade, and once 50 ms have passed the output must match the new response alone. `getNumLoads` should count each hand-over. Responses with sample rate 0 must be ignored, and `reset` must clear the tail.